The parameterized logging tests report their instances as bare numeric suffixes such as /0 and /3. A failing case in the output cannot be tied to its inputs without counting entries in the value list, and filtering for one case is awkward. Each instantiation should get a readable, stable name, ideally one describing what the case covers, so failures and filters make sense at a glance.

Right now every INSTANTIATE_TEST_SUITE_P here takes GoogleTest's default name generator, so instances are named only by index. The fix is to pass a name generator as the extra argument to each instantiation. For the ExistingCase table, the `points` and `when` fields are plain integers, so I can build names like "10PointsInterval13" straight from the parameters. GoogleTest requires generated names to be unique and to contain only alphanumerics or underscores. I need to check that no two ExistingCase rows share the same `points` and `when` pair. The visible rows differ in the second value, but I still have to check the whole table.

The ValidationCase rows are different. Their inputs are strings like "-1" and "soon", and some hold characters a test name cannot contain. Deriving a name from them would mean writing a sanitizer, and it could still collide. A "Case" prefix plus the index is the honest choice there. The companion files get the same treatment: the line-layout combinations should be named from their mode and flags, and the separator round-trip from its bool. A test run with the new names should show no duplicate-name aborts.